Several window test files each carry their own copy of the same helpers. One runs a disabled test step in a child process of the test binary, and another closes the main window the way a user would. Several suites also repeat the same per-suite setup: start the HTTPS test backend and one running app, then tear both down afterwards. These copies are already drifting apart, for example in their timeouts and in whether they set a data directory. Each test should use one shared version instead, so the behaviour stays the same everywhere.

Today the storage test defines its own `run_step`. It forks, sets `XDG_DATA_HOME` in the child, and execs `/proc/self/exe` with a `StorageStep.` filter and `--gtest_also_run_disabled_tests`. The settings test has a near-copy that sets no data home and uses a different argv[0]. Both also define `close_like_the_user`, one with `patience` and the other with a hard-coded ten seconds. The Launchers, JobsWindow, Window and Shell suites each hand-write SetUpTestSuite and TearDownTestSuite, the `page` helper, and out-of-class static pointers. I want all of this in the window fixture next to `start_app` and `eval`.

I'll add one `run_step_in_child(suite, name, data_home = "")` that sets `XDG_DATA_HOME` only when a data home is given. The suite becomes a parameter because the two callers use different suites. I'll also add one `close_like_the_user` that uses `patience`. I'm choosing a default argument over two overloads because a single function keeps the fork, wait and exit-status mapping in one place: the exit code when the child exits, 128 plus the signal otherwise. A base `AppSuite` class will hold inline static `backend_` and `app_` and null them on teardown. Shell still needs to wait for the window to maximize, so it extends SetUpTestSuite by calling the base first. The fixture source then needs `sys/wait.h`, `unistd.h` and `cstdlib`, and the header needs gtest. Launchers' click wait should switch to `patience` as well. The storage file must call the shared helper with its data home. As a test, the restart scenarios should still pass, and each step should still run in isolation.